The batch tool can write ZPL labels only to a file. Sending them to a thermal label printer means writing a file and then pushing it to the printer by hand. I want mirant-batch to send the labels straight to a named printer queue as a raw job, with `--printer QUEUE` in place of `--out`. It should use CUPS on Linux and the print spooler on Windows. The printer must get the same bytes that would have gone into the file. If the queue refuses the job, the message must name the printer and the batch must exit with a failure status.

RawPrintJob already opens a raw job on a queue. It has a write(QByteArrayView) that feeds the spooler or CUPS in chunks of up to 1 << 20 bytes, throwing through refused() on failure, and a finish() that ends the document and resets m_spool. ZplWriter::write, however, takes a QIODevice and writes each page's bytes to it. So the batch tool can't give it a print job. The choices are to build every page in memory and call RawPrintJob::print, or to make the job a QIODevice. The device route keeps ZplWriter's interface unchanged and streams page by page, so I'll take that.

RawPrintJob will derive from QIODevice. Its current write(QByteArrayView) would clash with QIODevice::write, so I'm renaming it to send, and print() will call send. The constructor opens the device WriteOnly | Unbuffered once the job is accepted, so each write goes straight through. writeData wraps send. Since QIODevice reports failure through a return value and not through exceptions, it catches AppError, stores e.message() with setErrorString, and returns -1. If someone writes after the job has finished, it sets a message naming the queue and returns -1. finish() returns early when m_spool is already gone, which makes a second call harmless, and it closes the device.

The other side of the error path is ZplWriter. At present it throws cannotCreate with a name that falls back to "ZPL" when the device is not a file. For a printer, the errorString from refused already names the printer, so the writer should throw a plain AppError carrying that string. The batch main also needs the --printer option, mutually exclusive with --out and tied to the zpl format, plus usage text and a "sent to the printer" message. The header has to declare writeData and send. The header and main still need a look for the exact wiring.

Tests should change the pieces test to call QIODevice::write(data, size) and check that it returns size. A new batch test should compare the bytes the printer receives against the --out file, check the summary line, and check that an unknown queue exits with 1 and a message starting with the "did not take the job" prefix.